When no audio output is available, or the default output rejects the stream's format, every incoming batch of sound triggers a fresh device lookup for as long as the stream runs. That is wasted work on a hot path. Two smaller problems also need fixing. A picture hidden during one stream stays hidden in the next. A stream that fails to open leaves its capture hanging around.

Today `playSound` checks `!m_sink` on every call. While that holds, it asks `QMediaDevices::defaultAudioOutput()` for a device, builds a format and tests `isFormatSupported`. If the device is null or the format is refused, `m_sink` stays null, so the whole lookup runs again on the next batch, and on every batch after that. I want to decide once per stream. I'll add a member flag that is set before the lookup and cleared when a sink is actually started. `CloseStream` clears the flag alongside tearing down the sink, so the next stream looks again. The cost is that an output plugged in mid-stream isn't used until the next stream, and I think that's acceptable. A timed retry would be more machinery than this needs.

While I'm in `OpenStream`, I'll set `m_videoOn` true, so a stream never inherits the previous stream's hidden picture. I'll also reset `m_capture` when `m_stream->open` fails, matching `CloseStream`, which says the stream no longer takes from it. Tests should cover three things: the lookup happens at most once per stream with no output, a new stream after close retries the lookup, and video is on after each open.